The processing benchmark measures only one case: default settings fed with white noise. With "arm" left off, nothing is ever captured, so the freeze path, which does the real work when a sound is held, is never timed. I want the benchmark to also measure a held voice, both at default settings and in a demanding configuration with Just Pitch at +7 semitones, full texture, full Breathe drift and Stutter. It should report the same real-time factor at the same block sizes. That way the cost of holding shows up, and a performance regression in the freeze engine gets caught.

Right now processDefaultSettings does everything in one function. It creates the JUCE runtime and a Hushlock72Processor and calls prepareToPlay at the block size taken from state.range(0). It builds one second of uniform noise in the range ±0.25 and loops it block by block through processBlock, adding up an "rtf" rate counter. Nothing sets "arm", so the processor probably never captures anything. Whatever the freeze engine costs while holding (the crossfaded voices, Catmull-Rom reads, pitch shifting, drift, mode shaping) is never measured. That is the dominant cost I care about.

To measure holding, three things have to change. I need to set parameters before prepare. I need a warm-up phase that captures something before timing starts. And I need a source that actually gets captured. Noise is a poor choice for a freeze: phrase detection and pitch-based features may not behave representatively on it. So I'll make the source a 220 Hz tone with a 0.3-weight 660 Hz partial, scaled by 0.3, plus a small ±0.01 noise floor so it isn't perfectly clean. The old default benchmark will also run on this new source, which changes its numbers somewhat. I accept that so all three cases share one input.

I'll pull the body out into a shared runProcessor that takes a configure callback and a hold flag, rather than copy the loop three times. configure runs on the fresh processor. If hold is set, "arm" goes to 1 as well, all before prepareToPlay, which is the same order the realtime-safety test uses. A small setParam helper looks up the parameter in apvts and calls setValueNotifyingHost with convertTo0to1, so the configurations can be written in real units. Feeding one block becomes a lambda, so the warm-up and the timed loop share the looping-position logic exactly. The seconds accumulator moves down next to the timed loop so the warm-up doesn't count toward rtf.

For the warm-up I'll process two seconds' worth of blocks, that is 2·kRate/block blocks. That wraps the one-second source at least once, which should be enough to arm and capture. Then I check published.holding. If it is false, I call SkipWithError with "nothing was captured" rather than report a misleading number from an idle processor. This also turns a silent failure of the capture path into a visible benchmark error. Because the warm-up runs whole blocks from an integer division, 64 and 512 both give a whole number of blocks close to two seconds. The exact count doesn't matter.

The heavy configuration sets adv_pitch_mode to 1 (Just Pitch), and sets speed to 50 + 7·25/12, which presumably maps to +7 semitones on the speed scale. With adv_musical_speed on and adv_musical_mode 2, speed should snap to exactly +7. It also sets texture and drift to 100, adv_drift_style 1 for Breathe, and adv_mode 3, which matches FreezeModes::stutter. I'll reread the parameter layout to confirm these indices and ranges, since a wrong index would silently benchmark something else. holdDefaultSettings passes an empty configure and only arms.

All three benchmarks register with Arg(64), Arg(512) and MinTime(1.0), like the existing one, so the results are directly comparable. I need to include <functional> for the std::function parameter. The checks that matter here are that the hold variants really are holding when timing starts, which SkipWithError enforces, and that the rtf counter covers only measured blocks. Allocation-freedom while holding is a separate concern that belongs in the realtime-safety tests, not here.